A site's name, phone and details reach the client as raw 8-bit bytes. The recorder keeps them in the Western code page, so accented names like "Ærø" come out garbled. The client should read these texts in UTF-8. Writing a site's text should store it in the recorder's code page, and a text the code page cannot hold should be refused rather than saved with '?' in it.

Today CTessRemote's site getters and CTessNight's get/put for SiteName, SitePhone and SiteDetails copy bytes straight through getText and putText. The recorder holds these fields in Windows-1252, so any byte above 0x7F reaches the UTF-8 client as an invalid sequence. In the other direction, the client's multi-byte UTF-8 gets stored as-is. I'll add getSiteText and putSiteText beside getText, built on the ansi_text helpers. Text that is already UTF-8 passes through unchanged. putSiteText checks NotInWindows1252 before converting, so the put can fail cleanly. I'm not reusing changeNight for the puts, because its mutate can't report failure. A small putNightText reads the record, returns TESS_ERROR_INVALID_VALUE without writing if the text doesn't fit, and otherwise writes.

For the end-to-end show test, I'm staging the site name as 'Kit site Ærø' and expecting Remote.SiteName to print the same. That pins down that the remote read decodes to UTF-8. The unit test should cover €, the en dash, and a refused Polish name, and check that no set-night write is counted on refusal.